The status line at the foot of the screen shows only the pistol's ammunition counter. It never says whether the silencer is fitted, and a player who bought one but left it off gets no hint. The HUD should show the silencer's state beside the ammo counter, lit when it is on and unlit when it is owned but off. Starting a mission with an owned but unfitted silencer should also bring a reminder.

Right now Level::Frame draws the ammo counter and the messages with nothing in between, so the silencer state never reaches the screen. I am giving the mark its own DrawSilencerMark, called right after DrawAmmoCounter, rather than folding it into the counter code. Its x position comes from SilencerMarkLeft(digitWidth), which counts from the counter's start at x 8 past six digit widths plus a small gap, so it follows whatever font width is in use. The row is kHudTop 450. The sprite gfx\silencer.spr has two frames, unlit and lit. When no silencer is owned, nothing should be drawn at all.

The reminder goes in NoteUnfittedSilencer, called from Level::Load once the messages are cleared, so a clear cannot erase it. Loading a quicksave must skip it. A test should check which frame is drawn in each of the three states and that a quickload adds no reminder.